When the PostgreSQL server restarts while the workstation sits idle, the next statement fails on the dead session. The operator gets a connection error for what should have gone through. The connection should notice such a loss before sending anything, open a fresh session and carry on. A statement that is known to be harmless to repeat should be sent again if its session breaks under it. Nothing may ever run twice. Connect and login failures should reach the operator as one clean line, with the details in the log and the password in neither.

Today the connection holds one PGconn. A Hold's destructor calls scheduleRelease when the last hold ends, and releaseIfIdle then runs on the event loop. exec takes the SQL and its parameters and hands them to run, which has no way to report whether the statement reached the server. If the server restarted meanwhile, the cached session is dead. The first exec fails, and the caller cannot tell a lost session from a real error or know whether a retry is allowed.

I am replacing the release bookkeeping with an idle step: scheduleIdle and onIdle, plus m_returnedToLoop, which marks that control went back to the event loop since the last statement. In that case sessionForStatement first checks with sessionAnswers whether the session still replies, and if not, dropLostSession replaces it. I considered always reconnecting on failure and resending, but a write may have committed before the break. So exec gains a Statement kind that defaults to Write. Only Reads are sent again freely. A write or call is sent again only when the server said it rolled it back, which is the FATAL 57P01 of a fast shutdown. A noticeReceiver records that FATAL's SQLSTATE in m_closedByServer. run reports through `sent` whether the statement actually went out. Nothing is resent inside a transaction, and I keep the holds count to judge that. m_sessionLost makes a failing reconnect count as part of the same loss. throwFailure and logFailure split what the operator reads (one line) from what goes to the wk.db log, and the password must appear in neither.

Callers must mark their reads, and probably screens that store outcomes need to drop a pending edit when the connection is gone. Tests should restart the cluster with both fast and immediate shutdown. They should check that a read after an idle restart succeeds, that a write is not duplicated, that a refused connect is one line without connectionLost set, and that a wrong password appears in neither the message nor the log.